Today the file commands in the project pane (new project, open project, new file, add files, rename, delete, hide) decide whether they may run by asking the project workspace whether it is busy. The main window's command greying and the view also take their busy state from the workspace. That ties "an operation is running" to the project list, when it is really application-wide state. I want these commands to stay refused while an operation runs, but the busy state should live in one shared place that the window owns. That way other parts can start or watch operations without going through the workspace.

Right now ProjectCommands holds a ProjectWorkspace reference. Each of newProject, openProject, newFile, addFiles, renameFile, deleteSelected and hideSelected begins with an early return on m_workspace.isBusy(). CSitepackView passes the same question up through its own isBusy(), and it relays the workspace's busyChanged signal. CMainFrame listens to that relay and calls updateCommandStates. The workspace also carries port, drive and board settings pushed into it through the view. So the workspace has become the holder of run state and target state, and the view is a pass-through for both.

The need is to pull the "is an operation running" flag into its own object that the main frame creates. That object is OperationState, and the frame also gains a TargetState for port/board/drive. ProjectCommands should read busy from that object. The simplest route is to give ProjectCommands a const OperationState& next to the workspace. It should be const because the commands only check the flag and never start or end an operation. I could instead keep asking the workspace and have the workspace forward to the shared state. That would keep the coupling I want gone, though, and the view would still need busyChanged and isBusy relays. Injecting the state directly lets those relays be deleted.

The wiring has to follow. CSitepackView takes the OperationState in its constructor, stores it, and passes it on in setServices when it builds ProjectCommands. Its isBusy, busyChanged, setComPort, setDriveIndex and setBoard all go away. CMainFrame creates the state objects before the view and connects OperationState::busyChanged to updateCommandStates. updateCommandStates reads m_operation->isBusy(). Port and board changes now go into the TargetState. Whatever code actually marks an operation as started or finished has to set it on OperationState. That is probably the download/transfer code that used the workspace's busy flag, and it still needs a look so the flag is really raised. Otherwise the guards would never trip.

On lifetimes: ProjectCommands and the view keep plain references. The frame parents the OperationState to itself and builds it in the initializer list before the view, so it is there when the view is constructed. Qt destroys children in creation order, which means the view, created later, goes after the state. A busy check during teardown would therefore read a destroyed object. I believe nothing calls the commands then, but it deserves a thought. setServices rebuilds ProjectCommands and must keep passing the same state. finishRename is still reached through the model's rename handler with no busy check, as before. Only renameFile, which starts the rename, is guarded.

A test should build a ProjectCommands with fake prompts and launcher and an OperationState set busy. It should check that each guarded command returns without calling any prompt, for example that runNewProjectDialog, browseFolder, askNewFile and askFilesToAdd are never reached and beginRename is not called. It should also check that once the state goes idle the same commands reach their prompts again. Another check: a busyChanged emission from the state re-greys the frame's commands.